The testbed extension code keeps its own private helpers: one to look up module-level names (with a fallback import from a hard-coded home module), one to fill message templates, and direct calls to the module logger. Other parts of the project already have common ways of doing these things, so this code resolves names, formats text and logs differently from its neighbours, and the duplicates can drift apart. I want the testbed code to use the project's shared mechanisms everywhere. Messages, log output and the ability to replace a module name at call time should all stay as they are.

Today `bound_name(name, home_module, home_attr)` imports `kModule`. If that module has an attribute with the given name, it returns it. Otherwise it imports `home_module` and returns either the module or its `home_attr`. The callers are `pformat` (pprint), the shallow and deep copies (copy), `MutableMapping` (collections.abc), `recursive_update` and `allowed_virtual_device_types`. Next to it, `fill` wraps `str.format`, and `say` and `transfer_topology` both reach the logger through `get_logger(kModule).attr(level)`. All of this repeats work the project's shared helpers already do: `global` reads a module global, `format` fills a template, and `log_at` logs at a given level.

The lookup-at-call-time behaviour is worth keeping, because it lets tests and users patch, say, `recursive_update` on the module. The home-module fallback and the private formatter are not worth keeping. I am replacing every `bound_name` call with `global(name)`, every `fill` with `format`, and the logger calls with `log_at`. Then I delete `bound_name` and `fill` from the header and the source. I am not writing another wrapper around the shared helpers, since that would only recreate the duplication.

The real edge case is the fallback. With `bound_name`, a name the module never bound would still resolve by importing it from its home. With `global`, nothing does that, so the module has to bind `pformat`, `copy`, `MutableMapping`, `recursive_update` and `allowed_virtual_device_types` at load time. I need to check its imports. If any of these is missing, the lookup probably fails on the first call. `copy` is a slightly different case: the old code fetched the module object itself and then called `.copy` or `.deepcopy` on it, so the global named `copy` has to be the module, not the function.

The message text must come out the same. That covers the TypeError for mismatched mapping and non-mapping data ("Invalid testbed YAML data, path={}, from={}, to={}."), the recursive path built as "{}/{}", and the "Interfaces for … from testbed: …" debug line. This holds provided `format` fills the way `str.format` does, which the updated comment on `say` states. I still need to confirm that `log_at` targets the same module logger that `get_logger(kModule)` returned. I should also grep for any remaining users of `bound_name` or `fill` in the other translation units.

Tests should cover several things. Patching `recursive_update` or `allowed_virtual_device_types` on the module is picked up at call time. The deep and shallow copies still go through the module's `copy`. A map-versus-list mismatch raises TypeError with the same pformat-rendered text. Nested merges pass paths like "/devices/x". The debug log records match the old ones on the module's logger.